The hand-run fake model server answers every chat request quickly, with a short pause between streamed words, and it never fails. That makes it hard to try the new agent-team commands by hand: steps run in parallel, but with no way to slow answers down or force an error, a user cannot see the parallelism or watch how a failed step blocks its dependents. The fake program should accept a per-answer delay in milliseconds on its command line. A chat request whose last user message contains "#fail" should get an HTTP 500.

The fake_model_server program parses --port, --long-task, --stream-seconds and --read-rounds from argv. It starts either the long-task script or the file_writer responder on /api/chat, prints its URL, and sleeps until stopped. The server class it wraps is gaining set_answer_delay. It is also gaining a "#fail" check on the last user message, which happens before any queued reply and answers 500. So in this program I only need to expose the delay; the failure marker needs no flag and only needs documenting in the header comment.

I add a --delay MS option parsed with std::atoi, the same way the other integer options are parsed. That means it goes after the i + 1 >= argc guard, so a trailing --delay without a value is ignored. atoi can yield a negative number from bad input, so I clamp it with std::max(delay_ms, 0) before building std::chrono::milliseconds. That requires including <algorithm>. I call set_answer_delay after the responder is chosen so that it applies in both modes. A delay of 0 keeps the current behaviour, because the server only sleeps when the delay is positive and keeps its 30 ms pause between words in that case. With a positive delay, echoed answers stream without pauses between words, so every answer takes about the delay. I update the usage comment at the top so people running it by hand learn both --delay and "#fail".

Testing belongs mostly to the server class. It should check that a "#fail" message yields 500 even when a reply is queued. It should check that a set delay makes concurrent requests overlap rather than run one after another, which relies on the new thread pool. Here, a quick manual run with --delay and a team command is the practical check.